The club-list test only checks that Return or a double click opens the editor once, in both modes. It never checks that cancelling those editors leaves the data set alone. A cancelled editor should change nothing, and saving afterwards should write back exactly the files that were there before.

At present ReturnOrDoubleClickInTheClubListOpensTheEditorOnce builds a Demo and runs CVereinsauswahlDlg in modes 0 and 1. In each it opens the editor from the club list by Return and by double click, and closes the dialog with the cancel button. The assertions stop at how many times the editor opened. A leak from a cancelled editor into the working club or the stored data would pass. I want the same guarantee the nearby tests are gaining: snapshot the data set before anything happens, and after the loop save it through d.doc->SpeichernV3Localized() and compare.

I take the snapshot with d.Dateien() right after the load succeeds, outside the modus loop, so one comparison covers both modes. The save is an ASSERT because comparing after a failed save means nothing. Unlike the VereinGui test, I don't think I need to delete any crest or club files here. The selection dialog probably cleans up the editor's temporary crest itself, but that still needs a look if the comparison fails.